Opening the diary is slow. Every section behind the tabs builds its widgets at startup, before the week is ever painted, even if the user never opens that tab in the session. The window should show the week as soon as it can, and a section's widgets should be built only when its tab is first opened. Other code that needs to run after the first paint also needs a reliable one-time notice that the week has reached the screen.

Right now BuildSections hands registerSection a ready-made Section pointer for each tab index that has a section. That means every section, and the SectionPanel put over the right page for it, exists before the first show. m_panels and m_sections are filled up front, and section(index) never returns null for a registered tab. Building all of that in advance is what delays the first paint of the week.

My plan is for registerSection to take a factory, a std::function returning Section*, and store it in m_makeSection. A private panel(index) builds the section and its panel the first time the tab is opened, or builds an empty page when nothing is registered there, and caches the result in m_panels. Callers that currently index m_panels directly have to go through panel(index) instead. I still need to check the tab-switch code and anything that walks all the sections, such as save or unload in Form_QueryUnload, since those may touch sections that were never built. The comment on section() has to say it can return null for a tab that was never opened. I'm keeping m_sections as the cache instead of dropping it, so cheap null checks still work.

For the first-paint notice, I'll add a weekPainted signal, guarded by m_weekPainted so it fires only once, and emit it after the week's first paint has been flushed to the screen. Tests should check three things: section(i) is null before tab i is opened, it is non-null afterwards with the factory called exactly once, and weekPainted is emitted exactly once across repeated paints.